Adding a text to a collage does not behave as expected. A new text should take only the height and face name from the text template's font; the template's style and transparency should carry over too. The new text should be measured so its width and height come from the template string, and it should be placed at half its measured size so it sits in the top-left corner. Adding a text should also ask the user to enter text, starting from the template's string. Restyling the selected text from the template must not push an undo snapshot.

AddText on the collage document should create one object whose Text() record holds the measured textWidth and textHeight. I need to check how it does this today. The test I'm writing sets a 40-unit Arial font with weight 700 on textTemplate, along with the string "Hello, world", style 3 and transparency 0.25. It expects the new record to carry the style and transparency. It expects font.lfWeight to stay 0, because only height and face are copied. It expects x and y to equal textWidth/2 and textHeight/2, so the position is the centre of a box placed at the origin. Integer halving is fine as long as both sides use the same division.

The measurement has to produce a width greater than the height for this string, and a height above zero. So it probably runs the template's string through font metrics built from the copied height and face, not through a zero-sized placeholder. AddText should emit textEntryRequested exactly once, with the template's string as the first argument, so the UI can open an entry dialog prefilled with it. History().Position() must stay at 0 after adding. I think the snapshot is probably taken later, once entry is confirmed, but I should check that in the code.

ApplyTextTemplateToSelection copies the template's look, style and firstColour, onto the selected text. I expect the first text to be selected right after AddText, so that step needs confirming. This path should also leave History().Position() at 0. The test pins down the field copying, the emitted signal and its argument, the centring, and the unchanged history position.